Captured video frames are matched to their placeholders in the queue by when the capture thread gets to them, not by the stream time each placeholder stands for. Under load the picture drifts from the sound, and nothing shows how far behind the pictures are or that a placeholder at the head of the queue is stuck. Each placeholder should get the picture from its own moment, and growing lag should be measurable and reportable.

Today the queue only offers claimUncapturedVideo, which hands the capture thread the oldest uncaptured video placeholder and its dts. The capture thread then attaches whatever frame the composer has at that moment. Nothing links stream time to steady time, so a late placeholder gets a newer picture. The audio thread already knows, through its sample clock, when each frame of sound was taken. I want it to publish a mapping from stream time to steady time in a lock-free VyxStreamClock. That clock belongs on the queue singleton, exposed through streamClock(), because the queue is the one object both threads share.

The capture thread also needs to read the time of the next placeholder without claiming it. It can wait or choose a frame first, and peekUncapturedVideo covers that. To report lag, videoBacklogMs takes the newest video placeholder's dts minus the oldest one that is not yet ready, and returns 0 when none is waiting. headWaitingVideo reports whether the head of the queue is an unready video placeholder and how long it has waited. That needs enqueue to stamp queuedAtUs, which it can do before taking the lock. Tests should check that a placeholder gets the grey level from its own stream moment, that a stuck head is reported only once, and that falling far behind warns once and repeats pictures.